When a source image or its settings (size, quality, sharpening, rotation, and so on) change, the GUI program's command-line switches cannot refresh only the affected thumbnails and images. /M skips files it considers current, and /B rebuilds everything. A user wants a switch that completes the gallery and also redoes what changed. The help text must document that switch as /U.

The help text in this file describes the GUI program's call: an optional GALERIE.gdf, then one of /B, /M or /H, and /Q only in the third position. Elsewhere a new build mode, Update, is arriving. In it, PrepareBuild asks CheckPicture whether each thumbnail and image is current, judging by fingerprints of the source and the settings. The command-line tool gains /U as well. This file's help has to list /U in the usage line and explain it the same way the CLI does: like /M, plus thumbnails and images whose source file or settings have changed. I keep the wording shorter than the CLI's, with no example list, in line with the existing entries here.

The text is only documentation. The switch parsing in this program probably needs a look to make sure /U actually maps to BuildMode::Update, and that /Q still works after it. A test should check that the GUI accepts "GALERIE.gdf /U /Q" and runs the update mode, and that a lowercase /u is rejected, as the help says for the other switches.